Loading a framed contour file through the optional loader forces every caller to give an end list number, even when nothing else claims the lists after it. Scenes that just want the frames loaded, with no limit, should be able to leave the end out.

Today loadOptionalContourFrames takes endList as a required int64_t between zScale and the two output counts. It forwards endList to ContourTessellator::loadContourFrames, which refuses a load whose numbers run into another load's lists. I want the end to be optional, with -1 meaning no end. C++ only allows defaults on trailing parameters, so I move endList after listsPerFrame and give it a default of -1. A second overload would also work, but it adds surface for a single optional argument. I still need to check that loadContourFrames really treats -1 as unbounded. Reordering is fairly safe: an old call that passes an integer where int32_t* is now expected probably will not compile, so stale callers show up.

I update the definition and every caller, and tidy the header comments. The optional-loads test currently builds its framed failures on a missing file and an end-list overrun. I keep a missing file and switch the overrun to a frame file that is cut short, loaded with the default end, and check that each one still shows its box and report line.